The picture check behind savePicture has a blind spot: it flags text cut short or too faint, but a button or label that draws nothing of its text passes. A button too narrow for even "…" draws no line at all, and a label given no height draws nothing either. Both look like layout bugs to a user, and tests of views in small windows never catch them. Every label and button in view should be made to draw its text. A widget scrolled out of its view, an icon-only tool button, or a widget in another window should not fail.

Today expectWholeReadableText collects the texts that were drawn, each tied to its widget if it has one. It then goes through the widgets showing in root. For each one it checks cutOffByParent, and for each drawn text it checks that the text is whole and has enough contrast. Every rule is about a line that was drawn. A button squeezed below the width of "…", or a QLabel with zero height, adds no entry to `texts`, so no rule ever looks at it. The widget's own text is still known from `showing`, so the missing piece is a check that asks whether any drawn entry belongs to that widget. I'll use textOwner(drawn.widget) == &widget, so text drawn by an inner child still counts for the label or button it stands for.

Edge cases matter here, or the check will fail things that are fine. Blank or whitespace-only text draws nothing by design, so it is skipped. A widget that is not root and not a descendant of root belongs to another window, such as a sheet over root, and is skipped too. A QToolButton set to Qt::ToolButtonIconOnly shows its symbol, not its text. Then there is a widget scrolled out of its view: shownPart against root is empty, and it rightly draws nothing. But a widget of empty size also has an empty shown part, and that is exactly the case I want to catch. So I only pass a widget by when its size is not empty and its shown part is empty. I'll report the failure through the existing fail with "draws none of its text", and update the savePicture comment to state the new promise. This needs QToolButton included.

Tests should cover several blank cases, each expected to report "<kind> \"<text>\" draws none of its text":
- an ActionButton whose width is its size hint less its text width,
- a TextLinkButton 2 wide,
- a QPushButton 0 wide,
- a QLabel 0 high.

A scroll area holding a list of twelve ActionButtons, most of them out of view, must report nothing. Existing view pictures may now surface real blank buttons, probably in narrow tabs, and those still need a look.